Opening the waybill history is slow when the database is large. Besides the newest rows, the history shows the count of all waybills and the sum of their charges (总费用). Today both numbers come from a full pass over dataKDDTable every time the history opens, and the total-count shown under a filter costs another full count. The unfiltered history should open quickly no matter how many rows there are. The totals must still match a row-by-row sum after inserts, deletes and charge edits. Databases created before this change must pick up the faster behaviour without any manual step.

Right now SearchIndex::ensure only checks whether the kdd_search FTS table exists and builds it and its triggers if not. SearchIndex::exists asks sqlite_master whether an object with that name exists. Nothing keeps running aggregates. So HistoryQuery::summary, even with an empty filter, runs a count(*) plus total(val(总费用)) over dataKDDTable, and then a second count(*) over the whole table to fill s.total. On a big history that is two full scans every time the history opens, and val has to parse every charge text.

I want a one-row table, kdd_totals, that holds the row count and the fee sum and is kept up to date by triggers. ensure is already the hook that upgrades an existing database and builds from the rows already there, so I'll make the totals creation run first inside it, in its own inTransaction. The sqlite_master lookup moves into a small hasObject helper so exists and the new check can share it. The fee expression has to match the summary query exactly: a fee counts only when 总费用 is not NULL and its trimmed text is not empty, otherwise it counts as 0. Any mismatch between the two would show up as the running and counted sums drifting apart. The update trigger fires only on UPDATE OF 总费用 and subtracts the old value before adding the new one. Inserts and deletes change both rows and fees. The CHECK (id = 1) keeps the table to a single row.

Edge cases: if the totals table is somehow missing at query time, summary should fall back to the old scans rather than fail. The filtered count of all rows can also read kdd_totals.rows when it's present. Since totals are created before the exists() early return, databases that already have the search index still get them. Fees are summed as REAL, so each sum is only as exact as the double arithmetic the scan path also uses.

Tests should drop the totals table and its triggers together with the search objects, then check that ensure rebuilds them and that the sum of the whole history comes out right. They should also compare summary({}) against a filter that matches every row but forces the per-row path, after a charge edit and after deletes. Separately, val itself is getting an ASCII fast path, and a test should check it still agrees with leadingNumber.